The filtered membership probe is slow in its tight per-row loops. The test handed to the loop reads the probe, the bit filter and the shift through the owning object on every row. Because the loop also stores results, the compiler cannot keep those values in registers. The loop should run at register speed, with the same answers as contains() and both the filtered and unfiltered paths kept.

Today with_test hands f one of two lambdas that capture this. When bits_ is empty, the lambda calls probe_.contains(h). Otherwise it calls may_hold(h), which indexes bits_ with shift_ before asking probe_. Every one of those reads goes through this. Inside the caller's loop, stores to the output could alias the object's members as far as the compiler can tell. So it reloads probe_, bits_.data() and shift_ on every row instead of hoisting them. The fix is to take local copies before calling f: a SetProbe by value, the raw bits pointer and the shift. The lambdas then capture those copies, and their values visibly cannot change across the loop's stores. This probably assumes SetProbe is cheap to copy, which still needs a check. It also relies on bits_ not being resized while f runs.

To share the bit test, I make a static may_hold that takes the pointer and shift, and keep the member overload as a thin wrapper so other callers are unchanged. A related caller, small_domain_in_list, gets marked noinline because inlining it crowds the row loop's registers. Tests should pin down that with_test matches contains() for hashes both inside and outside the filter, on both the empty-bits and non-empty-bits paths.